Releasing a check acts on what the window showed, not on what is stored now. Suppose another workstation cancels the check after it was opened: the release still goes through, and the voucher is marked RELEASED although nothing pays it any more. Suppose the check was moved to another voucher: the old voucher gets released. When someone else is editing the row at that moment, the outcome is unclear. The release should check the check as it stands at release time. In each of these cases it should refuse with a clear message, telling the user to reopen the check, and write nothing.

Today `releaseCheck` runs a single UPDATE on CHECKS by check number, setting release date, time and receiver. It treats zero affected rows as not on file. It then marks the `dvNum` passed in by the caller as RELEASED. Nothing compares the stored STATUS or DVNUM against what was displayed. So a cancelled check, or one reassigned from DV-1 to DV-2, still releases the voucher the window remembers. Because the UPDATE never fails on a cancelled row, the bad write is silent.

Rather than add a WHERE clause to the UPDATE and read a zero row count, I first read STATUS and DVNUM with `SELECT ... WITH LOCK`. A zero count cannot tell the user why the release failed. Reading first lets me give separate messages for not on file, cancelled, and voucher changed. The lock also keeps the row from shifting between my check and my writes. If another transaction holds the row uncommitted, the locked select raises an update conflict, which I turn into "is being changed on another workstation". Any other `fb::Error` is rethrown. Each refusal ends with a shared `kNotReleased` sentence, declared in the header, so callers can recognise the program's own refusals. The voucher that gets marked RELEASED is the stored one, and it must equal the trimmed `dvNum`. A blank voucher still touches no DV row. The header comment needs to describe this. The stress harness's `isRefusal` probably has to accept texts ending in `kNotReleased`, so these are not counted as failures.

The test covers three cases against check 0000100 on DV-1, with a second check on DV-2: a committed cancel, a committed move to DV-2, and an uncommitted no-op update. In each, the error must contain the right phrase and end with `kNotReleased`. RELEASETIME must stay null, and both vouchers must remain APPROVED.